When the clip tool "Разделить в позиции курсора" has keyboard focus and the user presses Delete, the clip it works on goes and the button becomes disabled for good. The focus is then left nowhere. A screen reader user hears nothing, and Tab has no place to continue from. The focus should move on to the next enabled control in reading order so that the user can keep working.

Today, MainWindow::followFocus handles a control that loses focus because it was disabled or hidden while a command runs. It calls awaitReturn(old) so that the focus comes back once the control is enabled again. A clip button disabled because its clip was deleted never comes back, so the focus just sits on nothing. Inside that same branch I want to tell the two cases apart. If the control is still visible and the store is not locked (StudioStore::locked(), so that header is needed), then no command is running and the disable is permanent. I keep awaitReturn in that case as well, and I also schedule a zero-delay step with ReadingOrder::step(this, true, control). Deferring the step lets the store finish updating. The deferred step is dropped if the control is gone, is no longer the lost_ one, has been enabled again, or if some other widget has since taken the focus.

The test lives in the keyboard suite. It selects a track, clears the selection, switches to multitrack mode, and focuses clipButton(1). It then runs deleteSelection the way Delete does. It expects the focus on pasteButton when that is enabled, and on markerButton otherwise. Finally it undoes and restores the selection, so the later checks in the test are not disturbed.